Remove the way to read a control's back colour back out of the widget. Colours set on controls should flow one way only, with the program's own state as the source. Stashing a copy as a widget property leaves a second, possibly stale store that code can lean on.

Right now set_back_color paints the control through its palette, turns on auto-fill and applies a style sheet. It also stores the colour as a "BackColor" dynamic property. back_color reads it back: first from a ColourChip's colour(), then from that property, and last from the palette's background role, repacked with rgb(). That is three fallbacks for a value the caller already knew when it set it. Since the tests and canvas are being reworked to stop exposing internal state, this read-back path should go too. I'll drop back_color, the property write, the kProperty constant and the QVariant include.

set_back_color keeps setting the palette, auto-fill and style sheet. I still need to find any caller of back_color and move it to the colour it tracks itself, such as a chip's colour(). The declaration in the header also has to go. A test should check that a control's rendered background still matches the colour that was set.